When painting with frames on, a plane whose colour entry sits at the top of the palette makes the frame colour lookup read past the end of the palette cache. That is undefined behaviour. Planes that are not framed should draw nothing extra, and an out-of-range palette entry should raise a clear error instead of corrupting memory.

EntryColours::operator() rounds its argument with roundHalfEven, casts it to int, and uses it straight away as an index into known_ and colour_. Nothing checks it against kPaletteSlots, even though the class already has a range test just above. In autopaint, whenever framed is set, every visited plane asks for colours(planes.planecolorindex[plane] + 1), whether or not that plane is actually framed. A plane whose entry is the top slot then asks for 256, one past the cache. The fix needs two parts. The lookup should convert through toIndex, bounded to 0..kPaletteSlots - 1 and labelled "Palette entry", so a bad value fails loudly. The frame call should also require checkframing(planes, plane), so only a framed plane reaches entry + 1.

Guarding only the caller would leave the cache open to any other caller. Checking only in the lookup would make ordinary unframed planes throw. So both parts are needed. I will add a comment at the call site saying why. For tests, I want one case where an unframed plane at the top entry paints without error under framing. I want a second case where a direct out-of-range lookup raises the error rather than reading past the cache.